The effects lab's unit tests have grown heavy. They re-check the menu table, walk the whole Undo and Reset path, and open the Open and Save dialogs and Exit. They also carry a free helper and a fixture destructor just to copy the desktop and clean up a temporary picture. I want the file trimmed to the behaviour that matters: startup sizing and loading, the argument dialog and its errors, and AutoDraw/DrawNow with the Ctrl shortcuts. It should stay readable and keep the same guarantees about what the lab shows. Sibling test files are getting the same slimming.

Today the first test calls a recursive `collect` over `menu_bar()` to prove command uniqueness and count them against `Command::Reset`. That is a check on the menu table, not on how the lab starts up, and it drags in `<set>`. The `corner` helper is a free function that takes the source image, but every caller passes `machine->desktop`. The temporary BMP path is a fixture member that the destructor removes. So every test in the fixture carries that path, although only the startup test writes the file.

My plan is to make `corner(w, h)` a fixture method that always copies from `machine->desktop`. The call sites then read as "the top-left w×h of the desktop", which is what they mean. The file path becomes a local string in the one test that uses it. I remove the file right after `small.start(file)`, because that is the last read and the removal no longer depends on teardown. Once the picture is loaded, the later expectations only look at the box images and the messages. I keep the menu-uniqueness check out of this file rather than moving it into a new test here. It belongs with whatever code owns `menu_bar()`, and that still needs a look.

In the startup test I also merge the two pixel expectations for the small picture into one condition. I compare the background against `0xF0F0F0u` directly instead of going through `pixel_from_colour`. I expect those two values to be equal, and the test run will confirm it. The explicit check that `messages` is empty after the small load can go. The later `ASSERT_EQ(machine->messages.size(), 1u)` after the missing file still proves the good loads raised nothing. That single message must read "Virelta Effects Lab: Error loading picture file".

The argument-dialog test captured `original` only to compare one inverted pixel. Comparing against `~machine->desktop.at(5, 5)` says the same thing without the extra copy, since the box starts as the desktop corner.

The third test is the one I shrink most. It keeps the AutoDraw cycle. With AutoDraw unchecked, `run_call("ASM_PalEffects(11)")` leaves the box equal to `corner(768, 576)`. `DrawNow` changes it, and `UndoDontDraw` leaves the drawn picture in place. After turning AutoDraw back on, Ctrl+Z restores the corner. The menu Undo, the Reset step and the extra AutoDraw-checked assertion overlap with the Ctrl+Z path, so I drop them. I also drop Open, Save and Exit. They are mostly about which dialog titles and owner the platform layer receives, which I think is better covered nearer that layer.

One edge case here: using `corner(768, 576)` as the untouched picture assumes `start("")` falls back to the three-quarter desktop box, as the missing-file case does. That is probably how the empty argument behaves, but I should confirm it. Besides the Ctrl+Z restore, the test should pin two things. Ctrl+K reports the chosen colour in the status line as "dialogChoseColor = 4227327 (&H004080FF&)". A plain 'O' with no modifier opens no file dialog, so I assert `file_dialog_requests` is empty. I read the status after the 'O' key, so it also shows the plain letter did not overwrite it. I update the fixture comment's tense and add a short comment above the third test saying what it covers.